When a copy run (or a lock check) hits an ODBC failure while the program has message boxes enabled, an "ODBC error" box appears and stalls an unattended timer run until someone answers it. These failures are already logged, so no box should appear. Telling a failed fetch apart from the end of the data should also stop depending on how lastError happens to be set.

The TableEndpoint constructor only calls readOptions(), so its connection inherits whatever the environment decides. OdbcEnvironment::check shows a box whenever silent_ is false, and a window program's environment leaves it false. Flipping the environment's setting would change behaviour for every caller, interactive ones included. What I want is a per-connection opt-out: a silent member on OdbcConnection that check honours through an extra callerSilent argument. TableEndpoint sets it in its constructor, and the lock-definition connections set it too. The statements' calls to check probably need to pass connectionSilent() as well, so failures while executing or fetching stay quiet; that still needs checking.

checkFetched currently infers a failure from a missing statement handle or a non-empty lastError, a convention that is easy to break. Instead, fetch will return a FetchResult with Row, EndOfData or Error, and a lost statement handle counts as Error. checkFetched then reads failed() directly, and LockDefinition::check can stop setting lastError to "OK" before each fetch. The tests should pin down three things: no box on a silent connection even with the environment not silent, one box without the flag, and fetch reporting a row, the end of the data, and an Error after disconnect.